The pool destructor tears down its slab lists in two separate loops: one for the open lists and another for the full and empty lists. Both do the same unlink-and-free job. I want one uniform teardown that walks every list, so the two loops cannot drift apart.

Today ~TBlock_Pool has two loops. The first walks each head in Open_, unlinks slabs through slab->next and calls freeSlab. The second walks Full_ and Empty_ through an initializer list of list pointers and does the same unlinking. The only difference is how each list head is reached, so the duplication serves no purpose. I will collect the addresses of Full_, Empty_ and every Open_ head into a std::vector<TSlab**> and run the existing pointer-to-head loop once over it. That loop already frees a list through a TSlab**. An initializer list cannot easily take the Open_ entries, and a lambda called in two places would still leave two walks.

There are side effects to weigh. Teardown order changes, with full and empty slabs now freed before open ones. That should not matter unless freeSlab depends on order, which I should check. The vector also allocates inside a destructor. That is a small cost, and a bad_alloc there would end in terminate. Empty lists still just skip. A test should build a pool with slabs in open, full and empty states, destroy it, and confirm under the address sanitizer build that nothing leaks or is freed twice.